Copy runs with many small files are slow because measuring free space on the destination after every file costs more than copying the file itself. The free-space figure should stay the same, but getting it must be cheap enough to do once per file.

Today DriveFreeBytes builds a QStorageInfo for the nearest existing ancestor of the path. It checks that the info is valid and ready, then returns bytesFree(). The run calls it after each file to watch the destination. Going by the cost, building QStorageInfo probably means reading the mount table every time. With thousands of small files, that lookup is where the time goes. QueryDrive can keep using QStorageInfo, because it is not on the per-file path.

I'll call statvfs directly on the encoded existingAncestor(path), and return 0 on failure as before. The free bytes become f_bfree times f_frsize. f_bfree counts every free block, including the ones reserved for root. Using f_bavail would give only the space an unprivileged user can use. Which of the two matches what QStorageInfo::bytesFree reported, and which the callers expect, still needs a look. This code needs <sys/statvfs.h> included. A test should compare the result against a known writable folder and check that a nonexistent path resolves through its ancestor.